The machine settings file has no way to record a machine's rapid traverse rate. So the machining time estimate cannot use the real machine's rapid speed and always falls back to the default. I want an optional rapid-rate entry (RapidRate, in mm/min) read from the machine file. When it is absent or is not a usable positive number, the default should still apply. Older files and the default file must keep working unchanged.

parseMachineConfig walks the ini lines. It picks up the Dir slots and the tate/yoko orientation and ignores every other line, so a rapid rate in the file is simply dropped. I'll add a case-exact check for a line starting with "RapidRate". It takes the text after the "=" through the existing afterEquals helper, trims it, and runs toDouble. The value is kept only if the conversion succeeds, is above zero and is finite, so I need <cmath> for std::isfinite. MachineConfig gets a rapidRate field defaulting to 0, meaning "not given", rather than a fixed default speed. That lets the caller decide: frmMenu::mmmdir passes it to the editor only when it is positive. Otherwise the editor's own default stays in effect.

The tests should cover these cases:
- A file without the key gives 0.
- "RapidRate =12000" and "RapidRate=7500.5" parse.
- Non-numeric and negative values give 0.
- Lowercase "rapidrate" is ignored.
- The Dir and tate/yoko lines still parse the same when RapidRate appears alongside them.

The header comment that documents the file format also needs a line describing the new key.